On short and tiny windows the welcome screen lays out badly. The header, the sign-in card and the legal row get pulled far apart, well beyond their intended spacing, and the card and legal row end up pushed out of the window. The card's drop shadow is also clipped at the content column's edges. The screen should keep its fixed spacing between blocks and give every block its full height, with spare height going around the column. Layouts should switch cleanly between regular, compact and scrolling. This matters because the default and minimum window sizes hit these cases.

Right now WelcomeView builds a fixed-width column widget with a QVBoxLayout holding the header, the card and the legal row. The column sits between two stretches in a horizontal page layout, and the page goes into a QScrollArea with widgetResizable on. chooseVariant tries Regular, then Compact, then Scrolling. After each try it invalidates the header and column layouts and compares totalSizeHint against the viewport height. applyVariant then changes the header and column spacing and the page layout's alignment.

The trouble is that a box layout hands out spare height between its items. With the scroll area resizing the page to the viewport, the column ends up stretched, and the blocks drift apart instead of keeping 26 or 18 pixels between them. Hint-based fitting also seems to disagree with what actually gets drawn, so the card and legal row can land below the window edge. Probing variants by changing the widgets and re-reading cached hints is fragile too.

I'll drop the layout for the column and place the blocks by hand in a single placeContent. The logo, a titles widget, the features, the card and the legal row become direct children of the column. Each one apart from the logo, whose size the variant fixes, is measured with heightForWidth at the content width when it supports that, and with sizeHint otherwise. Hidden blocks count as zero, except the features, which I measure even when hidden because the regular variant needs their height to test whether it fits. A pure heightOf per variant adds the logo size, the header gaps, the measured blocks, two block spacings and a 24-pixel inset top and bottom. That way, choosing a variant never touches the widgets. The blockSpacing value goes into the header as a static so the test can use it. The page is sized to at least the viewport and at least contentWidth wide, so widgetResizable must be off. The column is centred for regular and compact and starts at the top for scrolling. applyVariant gets an applied flag so that calling it again with the same variant does nothing, since placeContent now runs often.

Without a layout the column no longer reacts when a block's content changes, such as the tip expanding or more options being shown. I'll put an event filter on the column that catches LayoutRequest and reruns placeContent, alongside resizeEvent and refresh. The old check for a visible viewport goes away, so placement also runs before the first show. That should be harmless, because the resize on show places the content again.

The QGraphicsDropShadowEffect on the card is replaced by a CardShadow painted on the page, which spans the window, so the column's bounds no longer cut it off. The card radius becomes a shared constant. While I'm here, the link buttons move to a LinkButton widget, and the legal row gets zero margins and a smaller font.

The test should cover tall, the main window's default 1240×820, short, short with more options open (which should fall to scrolling), tiny, and tiny-and-narrow. For each it should check the variant and the logo width. In window coordinates it should check that the gap from header to card and from card to legal row equals blockSpacing exactly. It should also check that each block got the height it asks for.